Three things go wrong in the image view. F3 clears the sub-pixel shift, but the picture's data is not fetched again and the object being edited is not laid out over the moved picture, so the two drift apart. The space key does not refresh the gliph's cursor to match whether an object is being drawn. A key that resets object editing can act while a mouse drag on the gliph is still in progress, undoing the drag's work.

Today, case 3 in `__drawImageEvent` only zeroes `shiftX`/`shiftY`, notifies with 17 and repaints. The layer's pin stays valid, so nothing asks the source for fresh data, and the current vector object keeps its old layout. I need to call `__cell_pinInvalidate(c, 0)` so a new pull happens, and call `ops.updateCurrent(&set)` when the ops table provides one. That hook belongs in `DrawSobjOps` and the selbox registration has to wire it to `__sobj_update_current`. A test should check three things after F3: the shift is zero, `updateCurrent` ran once, and the pin either became dirty or the source was pulled again. Either outcome is acceptable, because the notify may already trigger the pull.

The space branch in `__drawImageCursorShape` only swaps the mouse ops. I will first call `__drawImageGliphCursor(c, c->input.active ? 1 : 0)`, which shows the drawing cross during input and the gliph's own cursor otherwise. The `editReset` call currently fires whenever the ops table has it. I will make it depend on the gliph's `kGwDragMouse` flag and on `pressed` being clear. Reset then happens only when that flag is set and no button is down, so a drag keeps control of editing until release. I should still check that leaving out the case where the flag is unset is what I intend. In `zoomKey` I will only add a comment: `clean` rounds positive values to the 0.0001 grid, so results just below a grid value, such as 0.3 − 0.1, snap onto it. Its behaviour stays as it is.